The loopback benchmark compares the jobs layer against bare control calls for reading and writing a terminal of 3000 users with templates. It reports only the median of five runs. On a machine where other work competes for the CPU, the median shifts with whatever else happens to be running, and the comparison becomes hard to trust or reproduce. I want each timing to also show the fastest run, which is closer to the true cost. I also want a few more runs per figure. The table should stay readable, with both numbers side by side for the jobs column and the bare control column.

Today the benchmark wraps every measured body in a helper that calls setup, times the body with the steady clock, repeats this kRuns times (currently 5), and returns the median in milliseconds through a small Median function. The three jobs figures (read, write, JSON text) and the two bare control figures (read, write) are each a single double. The summary prints them in a fixed-width table headed "median of 5 runs".

The problem is noise. This runs over loopback on shared hardware, where one scheduling hiccup can shift a run by a lot. With only five samples, the median still moves from one invocation to the next. The minimum is a better estimate of what the code itself costs, because interference only ever adds time. I want to keep the median as well, because it shows how typical runs behave and people may already compare against it. So each figure should carry both values.

I'll replace the double with a small struct holding median and best. Time can then sort the runs once and return the middle element together with the front one. The separate Median helper goes away, since its only job is folded into Time. I'm raising kRuns to 7. An odd count keeps runs.size() / 2 a true middle, and two extra samples make the minimum more likely to land on a quiet run without making the benchmark much slower. I considered returning the whole vector and computing statistics at the print site. That would spread the same sort into every caller, so I'm keeping it inside Time.

The declarations of readJob, toText, writeJob, readBare and writeBare change type. The big readBare lambda has to be re-indented because its call sits one column further right. Its body does not change, and neither does the setup logic: clearTarget still resets the target store before each write run, and reads still use an empty setup. The equality check between the target and source snapshots and the outcome message stay as they are.

Printing needs the most reshaping. Each cell becomes "median / best", so the label column narrows to 40 and the headers widen. I'll use a local lambda to print one row. It takes the jobs figure and a pointer to the bare figure, because the JSON-to-text row has no bare control counterpart and should print only the jobs cell. I pass the bare figure by pointer instead of through an optional, so nullptr cleanly means "no bare column". The header line drops "median of" and states only the run count. The jobs column header says "median/best" so the pairs read correctly.

There is no unit test for this benchmark. The checks that matter are that it still prints the write outcome and "target equals source: yes", and that for every figure the best value is never above the median. That holds by construction, because both come from the same sorted vector. I'll run it once to confirm the columns line up. I'll also check that seven runs of the 3000-user write don't make it tediously long.